The recent-files table's row commands (Open, Open Containing Folder, Remove from List, Remove Missing Files, Clear List…) live only inside the row's context menu. Nothing else can find them, tell whether they apply, or trigger them. No Delete key removes the current row either. I want these commands to be real, named actions owned by the table, and I want the row menu to offer those same actions. Each should carry a status tip and be enabled only when it has something to act on. The row commands should act on the current row. This matters so that keyboard use, status tips and the rest of the home screen's command wiring stay consistent with what the menu shows.

Today RecentTable::menuForRow builds its menu from the row it is given, and activation emits openRequested directly from the index. So the commands have no existence outside a freshly built menu. They carry no enabled state and no status tip, and nothing else can reach them by name. The rest of the home screen seems to be moving toward named actions: the dispatch tests find actions like actionNew by name, and the recent panel now takes a HomeActionSet. The table is probably the part still left out.

My plan is to give the table five persistent QActions, created in the constructor with object names such as actionRecentOpen and actionRecentClear. Each gets a status tip and no icon, because a menu widens for icons even where it hides them, and the row menu should stay words only. The three row commands read the current row when triggered and emit the existing signals. Remove Missing and Clear forward straight to their signals. I could instead pass the row into each trigger, as the menu code does now. But a QAction has no argument, and a shortcut has no row to pass. So the current row has to be the source of truth. That means menuForRow must set the current row to the row it was opened on before handing out the shared actions. Activation must also set the current cell before triggering m_open.

Enabled state needs care. An empty list disables everything. Open and Remove need a current row. Open Containing Folder needs a current row whose file is not missing. Remove Missing needs at least one missing row. Clear needs any row. All of this has to be recomputed on currentCellChanged and at the end of setRows, since setRows can leave the current row the same while the missing set changes. Delete becomes m_remove's shortcut, scoped to the widget and hidden in the context menu so the menu reads as before. The action must also be added to the table itself, or the shortcut never fires.

Callers probably keep working through the same signals. Still, I need to check that whatever opens the "…" cell menu still gets one from menuForRow, and that the recent panel's wiring still matches.

The test should find each action by name. It should check that each has a status tip and no icon, and that each is disabled on an empty table. It should check Delete and that the shortcut is hidden in the menu. Then it sets a present row and a missing row. On the missing row, Open, Remove, Remove Missing and Clear are enabled but Folder is not. Triggering the actions should emit signals naming the current row, in order. Opening the menu for row 1 should make row 1 current and contain all five actions. Finally, with no missing rows left, Remove Missing should be disabled.